The upload client is gaining https support, where the server must verify against the system store plus a site CA file. The test HTTP server only speaks plain TCP, so none of the connection-reuse, dropped-request or slow-reader cases can run over TLS. The test server should be able to serve HTTPS from a PEM certificate and key, so each case can run over both transports.

Today the test server's m_server is a plain QTcpServer. Start listens on 127.0.0.1 at port 0, optionally with a small receive buffer, and every accepted connection is a QTcpSocket. To serve TLS without rewriting the reading, script and flood logic, I want the server side to hand back QSslSocket objects that are already doing the server handshake. QSslSocket derives from QTcpSocket, so m_buffers, ReadSlowly and Flood can keep working through QTcpSocket pointers. The natural hook is a small nested QTcpServer subclass that overrides incomingConnection. It holds a certificate and key. When the certificate is null it defers to the base class, otherwise it wraps the descriptor in a QSslSocket, sets the local certificate and private key, and calls startServerEncryption before addPendingConnection. That is better than wrapping sockets after nextPendingConnection, which is too late to set up server encryption cleanly.

StartTls loads the PEM files, fails when the certificate list is empty or the key is unreadable, and then calls Start so the receive-buffer option still applies. The key is read as an EC key, so the test certificate generator has to produce EC keys. I need the headers for QSslCertificate and QSslKey. In the tests, the connection-reuse, server-closed and slow-reader cases become data-driven with http and https rows. The https row points the client at an https address with the test CA set as ca_file. It should pin down that keep-alive reuse, replacement of a server-closed connection and slow reading behave the same over TLS.